When a request announces a large Content-Length, the server sets aside room for the whole announced body before any of it arrives, and large room is faulted in ahead of time. A peer can therefore make the server hold many megabytes just by announcing them. The memory a connection holds should follow the body bytes that actually arrived. Downloads over WebSocket have a related gap: a handler cannot share its text without giving up a copy, and it cannot learn that the peer really read the whole text and answered the close.

Today `serve_connection` computes `body_end` from the head's `content_length` and calls `reserve_large(buffer, body_end)` before reading. With the default fill mode, room of 16 MiB or more is also prefaulted by a background thread, so the announced length turns straight into resident memory. The body is then read into the same `buffer` that holds the head, and `body` is a view into it. The size of the reservation is decided entirely by the peer's claim, not by what it sends. The `read_more` loop and the idle deadline only decide when to give up.

The fix is to stop treating the length as a size for memory and use it only as a bound on reading. One option the code suggests is to drop `reserve_large` and let `read_more` double the string as bytes come. But doubling a plain string copies its bytes each time it grows, and it can leave nearly twice the held bytes reserved. I would rather move the body into the companion buffer type, which keeps room at most a few MiB ahead of the bytes held and grows without copying. I seed it with whatever part of the body already sits in `buffer` past `head_end + 4`, capped at the announced length; `substr` clamps that when less has arrived. Then I loop until it holds `length` bytes, and `body` becomes its view.

To keep one read path, `read_more` becomes a template over the buffer type. The appending moves into an overload per type. The string overload keeps today's growth rule, capped at `limit`. The other one just appends, because its type manages its own room. Other callers of `read_more` on strings should behave exactly as before. The end-of-stream case stays as it is: a peer that half-closes early yields a shorter body, and any other failure ends the connection. The `large` check that decides on giving memory back now also has to count the body buffer's capacity, and the body buffer is cleared next to `buffer` before `linger_close`, so its pages are not held while we wait for the peer.

The download side changes alongside. The handler now returns a shared, immutable text plus a completion callback. The WebSocket sender is to report whether every message went out and the close was answered. I pull the text and the callback apart in a small helper, so a failed download still reaches the sender as an error and gets its 4000 close. The `large` measure reads through the pointer. `done` is called only when the sender reports full delivery, and only if the handler supplied one.

For edge cases: a zero length skips the loop. A length larger than what arrives before the idle limit ends the connection, now without the reservation having happened. Bytes after the body in `buffer` are not copied into it, because the substring is capped at the length. The callback must not fire after a write error, after a close the peer did not answer, or after a failed download.

Tests should check that announcing a huge Content-Length and then sending little keeps the process's memory near what was sent. They should check that bodies split across many reads, including ones larger than the first chunk in `buffer`, arrive byte for byte. An early half-close should still deliver the shorter body. On the download side, the completion callback should run once after a clean full download and not when the peer drops mid-stream.